The headless simulator has no way to inspect a saved game (.zvr) or a recorded replay (.sav) without starting the game. I want a command, `kvelmar2-sim info FILE`, that prints the same description the game's load window shows for that file. It should work even when the game data isn't installed. A missing file should give the same message on stderr and a non-zero exit code.

Separately, `series` with `--teams` reports only per-player scores, so the team totals the results screen shows are lost. Team series should report the team scores too, in both the JSON and the text output.

Today `SeriesCommand` runs the matches and builds one JSON object per match holding turn order, finishing order, winner, alive count, and round and total scores. The text summary lists each gobla's totals. None of that carries the teams' own scores, even when the match is a team game (`m.ZI != 0`). The results screen does show them, so the simulator can't be used to check team scoring. I'll close each match object myself instead of ending it inside the one big concatenation. Only when `m.ZI` is nonzero will I append a `team_scores` pair read from `m.rc(m.N1).Score` and `m.rc(m.N2).Score`, so non-team JSON stays exactly as it was. For the text summary I'll print `g.results.team1`/`team1Score` and `team2`/`team2Score`, the same values the results screen holds, rather than recomputing them.

For describing a file, the load browser already has `screens::LoadFileInfo`, which takes a path and a `LoadMode` and fills in text. Calling it directly from a new `InfoCommand` keeps the output identical to the in-game window, and it is better than reading the headers myself. I pick the mode from the extension, and the comparison has to ignore case because players' files come in any case. I'll upper-case the name with `UpperCp1251` and check whether the last four characters are ".SAV". Anything else is treated as a saved game. A name shorter than four characters simply falls through to Games.

The browser text uses CRLF line breaks, which look wrong on a terminal and make tests awkward. I'll replace every "\r\n" with "\n" before printing. The boolean result decides the stream and the exit code: text to stdout with 0 on success, and to stderr with 1 on failure. That way the error message the browser produces, such as the missing-file text, reaches the user unchanged.

Around this, `Command` gains `Info`, and `Options` gains a `file` field. The parser must accept exactly one argument after "info" and reject an empty name or a dash-led one. It must also say which is wrong: a missing file or an extra parameter. `main` dispatches the new command and skips the game-data check for it, because describing a file needs no installed data. `SeriesCommand` seeds the `SimGame` with the data directory, but `LoadFileInfo` probably only reads the file given. The usage text documents the command and the team scores.

Tests should record a team game to a .sav and check that info output starts with the replay header and includes the team-game and player-count lines with plain newlines. They should also check that a nonexistent .zvr returns 1 with the exact missing-file message on stderr. For series, a 1-on-1 team series of three matches in JSON should produce exactly three `team_scores` pairs. The pair sums should never decrease across the series and should end above zero, which shows the scores carry over from match to match. The option parser tests should cover the good case and the two bad ones.